Today the driver counts a statement as a query only when its text starts with SELECT. VALUES, TABLE, SHOW, EXPLAIN and WITH queries are therefore treated as "other". A WITH that inserts or deletes is not a data change either, and a text of several statements is judged by its first one alone. Kinds should follow what a statement really does. An ODBC 3 application should also get SQL_NO_DATA when a searched UPDATE or DELETE changes no row. The row count should report the current result's update count whatever the kind.

Right now sqlKindOf looks only at the first keyword. SELECT, skipping comments and opening parentheses, gives STMT_KIND_SELECT. INSERT, DELETE or UPDATE, after comments, gives STMT_KIND_DML. Everything else is STMT_KIND_OTHER. It takes no lexical forms, so it cannot read past literals, and anything after a ';' is never looked at. As a result VALUES, TABLE, SHOW, EXPLAIN and WITH are misfiled. A WITH holding a PostgreSQL-style DELETE in one of its common table expressions is filed as other even though it changes rows.

My plan is to add a forms parameter that defaults to SQLLEX_STANDARD, so literals and quoted names are skipped properly. A word scan tracks parenthesis depth. A WITH counts as a data change if a change keyword (INSERT, DELETE, UPDATE or MERGE) appears anywhere in it. Otherwise it is a query when a query keyword appears at depth zero, that is, in its main statement. For EXPLAIN, data-change keywords make it other, since EXPLAIN ANALYZE runs what it explains; without them it is a query. For several statements, the text is a query if every part is one, a data change if every part is a query or a data change, and other if not. Splitting on ';' outside literals fits this better than a real parser would.

There is a second piece. ODBC 3 wants SQL_NO_DATA for a searched change that touches nothing, so I am adding sqlIsSearchedChange. It answers yes for an UPDATE or DELETE, past any WITH prefix, that has no WHERE CURRENT OF and no statement after it. The statement then needs a text flag for this. The translateEscapes comment should also mention the no-count case for definitions and settings. The StatementAnswer and Execute callers have to change as well.

Tests should cover these cases. A WITH whose main statement is a query. A WITH whose common table expression deletes. EXPLAIN of an UPDATE. A ';' inside a string literal. A trailing ';'. A mixed query-plus-DDL text. WHERE CURRENT OF, which must not count as a searched change. Finally, SQL_NO_DATA should appear under ODBC 3 and never under ODBC 2.